The project mixes Italian and English in its headers and shared types: Prodotto.h, about/Versione.h, the LineaDoppia separator widget and others. The about form should use the English names (Product.h, about/Version.h, DoubleLine), so the codebase reads consistently for contributors who don't read Italian.

The about form includes "Prodotto.h" and "about/Versione.h". It draws two double-line separators with LineaDoppia, one above the warning text and one below it, placed by setGeometry. The rename is project-wide: the headers become Product.h and about/Version.h, and the widget class declared in mainwindow/Widgets.h becomes DoubleLine. Once that lands, this file no longer compiles with the old names, so it has to switch too.

I only touch the include lines and the two separator constructions. Their geometry stays 16, 92 and 16, 190 with size 368 by 2. Local helpers such as Etichetta and DisegnaBusta, and member names like imgEMail_, keep their Italian names for now. I'd rather not widen this step, because a wider rename makes the churn harder to review. Other users of LineaDoppia, the Prodotto.h includes and the Lampada enum move over in the same sweep. I still need to grep for any leftover old names. The build is the real test: it should compile and link with no stale references, and the about dialog should look exactly as before.